A run summary records which run it belongs to (intake, return or check) as a free-form string. A typo in any caller would go unnoticed and could send an unexpected "run" value into the JSON report. The run should be one of a closed set of values that the compiler checks, while the report keeps writing the same words.

Today RunSummary::Begin takes a std::string and Run() hands back a const reference to it. Callers pass literals, for example the intake and return runners, CheckSchoolFile and the undecided-exchange path in the command line. The command line's ReportSummary compares that string against "check", and ReportJson quotes it straight into "run". Nothing stops a misspelled literal: the comparison would simply fail and the report would carry the wrong word. I'm replacing the string with a RunKind enum of Intake, Return and Check. I'm not keeping the string and validating it at runtime, because an enum rejects a bad value at compile time. run_ defaults to Intake, since every run begins its summary before it is read.

Because of that, the JSON side needs a way to turn the enum back into a word. I'm adding RunName next to OutcomeName, using the same exhaustive switch so the compiler can warn about a missing case. Check falls out of the switch to the trailing return so every path returns a value. The names are fixed ASCII words, so I write them between literal quotes and no longer run them through Quoted. Every Begin call and every test that compares Run() against a string has to move to the enum. A test should confirm the report still writes "intake", "return" and "check" for each kind.